When the fiscal printer's reply to a sale line is lost, the driver decides whether the device took the line by comparing the device's line count. The same count decides how much of an open receipt to resume. Resume and lost-reply decisions should instead follow the receipt's amount. They should also tell a silent device apart from a refused line, so a sale is neither sold twice nor reported as refused when the device simply did not answer.

Today HeldLines rejects an open receipt whose `lines` is negative and passes `open.lines` into FpHeldLines alongside the total. In SellReceipt, a failed TrsLine is treated as taken only if ReadTrs reports `lines == row + 1`. Otherwise the result is kLineRefused, even when the state query itself got no answer. The other drivers are moving to amount-based checks. FpHeldLines now takes just the noted lines, the sale and the total. Galeb has a ByGrowth helper returning Yes, No or Unknown from before, step and now. So this driver should use the same basis rather than keep its own line-count logic.

I'll drop the count argument and the `lines < 0` guard in HeldLines. In SellReceipt I'll seed a running `onDevice` sum from the held rows' acked amounts and keep it current per row. When a reply is lost, I'll return kNoAnswer if the device doesn't answer. Otherwise the line counts as taken only when ByGrowth says Yes. No, and Unknown (including a zero-amount line, where growth can't tell), stop with kLineRefused, since a receipt is never closed short of a line. I'm calling ByGrowth unqualified here, so I still need to check that it is reachable from this class. Tests should pin down these cases: a lost reply with the total grown by exactly the line's amount continues and notes the line; an unchanged total refuses; a zero-amount line refuses; an unanswered state query yields kNoAnswer; resume with held lines sums the right `before`.